Every pause in the link code comes out longer than asked for. `Link::wait` measures time in whole milliseconds, so a pause overruns by up to a millisecond. For the 10 ms pauses between readings, that is about a tenth of the pause, and it adds up over a measurement cycle. Make `wait(ms)` end as close to the requested time as the clock allows, not late by a tick. It must still keep events flowing while it waits and still stop early on shutdown. A nonsensical duration, such as NaN or infinity, must not hang or misbehave.

Today `wait` reads a steady clock through `tickMs`, which truncates to whole milliseconds. It builds `end` as that tick plus `ms` and leaves only once the tick is strictly greater than `end`. Because the tick moves in whole steps, the exit lands up to a full millisecond after the target. The event-loop branch makes this worse: it arms `endTimer` for `int(left) + 1`, which is deliberately past the end. The branch without an event loop sleeps in 1–2 ms steps via `sleepMs`, so it can also overshoot. There is also an unused first `tickMs()` call and a `now < start` guard. The guard is pointless, because the clock is monotonic.

I want to keep the structure: `commRunEvents`, then the `shuttingDown` check, then either block in the dispatcher or sleep. Only the timekeeping changes. I'll use `std::chrono::steady_clock` time points at full resolution and compare `now > end` directly. I'll also drop the `tickMs`/`sleepMs` helpers and the `start` guard. The dispatcher branch should run only while at least one millisecond remains. Its timer gets the truncated `int(left)`, so it fires slightly before the end, never after. Whatever sub-millisecond remainder is left, or the whole wait when there is no event loop, I sleep with `nanosleep` for `min(left, 2 ms)`. Rounding up by a nanosecond avoids a zero-length spin.

For edge cases, converting a NaN or infinite `double` to a chrono duration is ill-defined, so I treat a non-finite `ms` as zero. A zero or negative `ms` yields an `end` at or before `start`, so the loop returns on its first check after one `commRunEvents` pass. The sleep step stays at most 2 ms, so the nanosecond field of `timespec` stays within range. I need `<cmath>` for `std::isfinite`.

For verification, a test should check three things. A `wait(10)` should finish at or just after 10 ms, not near 11, both with and without an event loop. NaN and infinity should return promptly. Setting `shuttingDown` should still cut a pause short. The cycle benchmark, which times `getMeasurements` with pauses, is probably where the gain shows. Its accounting of `nuPollCount` also needs to count pauses consistently across cycles.